When SCC rows are read and handed straight to the writer, with no chance of being edited in between, reading still computes a fingerprint for every row. That cost is wasted. Such rows should skip the fingerprint and still be written back byte for byte as the original file.

Today, when the line reader keeps the file, the Decoder stores a CellsFingerprint of each row's from, to and three text cells in the Extra cell. On save, KeptFile::unedited recomputes that fingerprint from the table to check that nothing changed before writing the kept file verbatim. When rows go directly from reader to writer, that check can never fail, so computing the print is pure overhead. I will let the reader state this through its rows-as-read setting, pass it to the Decoder, and store an empty print in that case. The writer learns the same thing from the context's rowsAsRead.

An empty print would otherwise fail the comparison. So unedited takes the flag, and only when it is set does it skip rows whose kept print line is empty. The other guards stay: keptRows_ must match, firstRow must be 1, and SplitKept must succeed. With the flag off, an empty print still means "edited", which keeps ordinary saves strict. The test reads Captions with rows-as-read on, checks that the rows match CaptionRows, and writes them through WriteScc with rowsAsRead set. It expects the CRLF original, and it must also keep the existing read-then-write round trip passing.